The sources follow several layouts at once. Some files indent by two spaces and attach the pointer star to the name (`MarkovMatrix *mat`). Others indent by four spaces, put the star on the type, and differ in brace placement and in the spacing before trailing comments and `// namespace` closers. This makes reviews noisy and edits inconsistent. I want one uniform style across headers and sources, with no change in behaviour. Separately, the `WriteMatrix` comment says its writer is "the training helper of bench/". That is out of date: the writer is the `tamsil_train` program, and the comment should say so.

This header declares `MarkovMatrix` with two-space indentation and hand-aligned trailing comments. `ReadMatrix` and `WriteMatrix` take `MarkovMatrix *mat` and `FILE *stream`, with the star next to the name. The helper declarations elsewhere (`Erreur`, `OpenFile`, `Codage`, `ProbaMarkov` and others) use the same convention. Some C++ sources already use four-space bodies with braces on their own line, but they close namespaces with a single space before the comment. Nothing is wrong in behaviour. The project simply has no single layout. I'll settle on four-space indentation, the star bound to the type, and two spaces before trailing comments, and apply it everywhere rather than only in files I happen to touch.

In the struct, the members, their order, their types and the `kMaxWords` and `kMaxPrefixWords` bounds all stay exactly as they are. Only whitespace and comment alignment move, so the in-memory layout does not change, and neither does the matrix format that `ReadMatrix` and `WriteMatrix` read and write. The one wording change is in the `WriteMatrix` comment. It should name `tamsil_train` and the tests as its users, and keep the remark that `tamsil_score` only reads matrices. In the FASTA reading code, two functions repeat the same skip-line loop around `LineEnds`. I'll fold that into one shared template in the anonymous namespace while I'm there. It must keep both behaviours: stopping at the next `>` for the first record, and skipping every header line for the all-records reader.

Tests should show that nothing observable moved. Everything has to build cleanly. A matrix written and read back must give identical counts. Scoring output on the existing inputs should be identical. The two FASTA readers need checks for the first-line skip, stopping at a second `>`, and dropped blanks and tabs.